When the VPN service runs an xray or sing-box engine, everything the engine prints goes into our log, including one access line for every destination the user connects to. That turns the log into a browsing history. We already keep v2ray's access lines out; xray's "accepted"/"rejected" lines and sing-box's "inbound connection to" / "outbound packet connection to" lines should be dropped the same way. Errors, warnings, banners and any other lines must still be logged, in their original order, so the log stays useful for diagnosing failures.

The service forwards engine output into its own log. A filter probably exists for v2ray's access format, since the note in the test says the road test covers that form. The xray and sing-box access formats are probably not caught yet, so every visited host ends up logged. I want a single static helper, `VpnWindowsService::withoutAccessLines`, that takes a raw output piece and returns what may be logged. Making it static and pure lets it be tested directly without starting an engine. That is better than adding more matching inside whatever slot reads the process output, where I can't test it.

The matching has to be narrow so errors survive. xray access lines look like a timestamp, an address with port, then "accepted" or "rejected". An xray "[Warning]" or "[Error]" line must not match, even though it shares the timestamp prefix. For sing-box I match the "inbound connection to" and "outbound packet connection to" phrases, and probably plain "outbound connection to" too. An "ERROR" line that says "process connection from 127.0.0.1:5000: EOF" contains an address and the word connection, yet it must be kept. A piece can hold several lines, so I split on newlines, drop the access lines, and join the rest in order. Trailing newlines and empty results should come out trimmed: a piece made only of access lines gives an empty string, and kept text loses its final newline. Whatever currently logs engine output then has to call this helper for xray and sing-box too, so I still need to find that call site.

The data-driven test pins down the following. Single xray accepted and rejected lines vanish, including one with a double space before "common/drain". An xray warning survives, losing only its final newline. A mixed piece keeps the banner and the error in order while the access line between them disappears. sing-box inbound and outbound-packet lines vanish, and the sing-box ERROR line stays exactly as it was.